When a save fails part-way, for example on a full disk, the user only sees "An error accured while saving this file!". That gives no file and no cause. The message should name the file, say why the save failed, and confirm that the existing file was left unchanged. This lets users decide what to do next.

Today the DocumentLifecycle test for a save that fails part-way checks that exactly one message is shown, the bare "An error accured while saving this file!". It then checks that the file on disk still holds the old bytes, that the document stays modified, and that the path name is kept. Those last three checks stay as they are. Only the message gets richer. The other suites change together with this one: text export, the document's load and save paths, and the Saving tests. Their save and load failures now expect an error headline, then a newline, the path, a colon and a reason, and for a save that left the file alone, "The file that was there is unchanged."

Here the simulated full disk should read "the disk may be full." because a part-way failure under a size limit can't be told apart from real exhaustion for sure. Matching the whole message as a vector comparison makes failures harder to read. So I'll assert the count of 1 first, then compare the single string through toStdString(). That way a mismatch prints both texts plainly.